Resetting the vault deletes the vault file, but temp files left in its folder by saves that were killed midway stay on disk. Those files hold older copies of the vault, sealed under the same passphrase. A reset should remove them too, so that nothing of the old vault is left behind.

Today vault_reset takes vault_mutex only long enough to reset app.vault. It then unlinks store_path with the lock released, and it reports a failure unless the error is ENOENT. write_file_atomic saves through a temp file in the same folder and then renames it. A save killed before the rename leaves a dotted ".tmp-" file behind, and that file is a full older vault. The reset never touches these files. I am adding a core helper, remove_stale_temp_files, that matches the temp naming exactly and removes only regular files. Its contract requires that no write of the path is under way. So the whole reset now runs under vault_mutex, which stops a concurrent save from creating a temp file while I sweep.

The order matters. If the unlink of the vault fails for a reason other than ENOENT, I still want the temp files gone. So I capture the OS error text first, because last_os_error probably reads errno and the sweep can overwrite errno. Then I sweep, and only after that do I return the failure. A missing vault file still counts as success. save_store_with_key should sweep as well before each write, so that debris does not pile up between resets. Tests should cover two things. First, atomic_temp_target accepts ".index.json.tmp-Ab3xZ9" and rejects other names. Second, a reset removes matching temp files while leaving unrelated files and non-regular entries in place.